The feature fuzz target checks only the old features: filtered words and character n-grams, always cut by `tokenize`'s rule. Two kinds of features now exist that it never exercises. The first is word pairs, which are consecutive kept words joined by one blank. The second is words cut so that non-Alphabetic combining marks stay inside the word. Neither is compared against an independent reference, so a mismatch in either path would go unnoticed. The fuzzer should choose both options from its input and check the results against its reference model. It must never pair bigrams with n-grams.

Right now `reference_features` calls `ombrel::text::tokenize` with stop words, stemming and `min_length`. It emits those words when `spec.words` is set, then builds n-grams from the padded word text. The fuzz entry point fills stop words and `word_rule_digest` from the input and never touches `spec.marks` or `spec.bigrams`. Both fields therefore keep their defaults, `Marks::kSeparate` and false, and the new code paths are never fuzzed. The file's header comment also still describes features as words then n-grams only.

I'll consume one more byte after the digest. Bit 0 picks `Marks::kJoin` or `kSeparate`. Bit 1 asks for bigrams, but only when `!spec.has_ngrams()`, because the spec requires pairs never to go with n-grams. That check has to use the spec's own predicate rather than repeat the condition. Consuming a new byte changes how later bytes are read, which is fine for a fuzzer, though existing corpus entries will decode differently. In the reference, I'll pass `spec.marks` to `tokenize`, which presumably needs a marks parameter for this. Pairs come after the words, "w1 w2" for each adjacent index. A list of zero or one word gives no pairs. The function then returns early, since n-grams are absent by construction. Pairs are built from the filtered, stemmed list, which matches the header's "fly nation" example.

The existing checks then compare the real feature extraction against this reference, with its ids, buckets and word-map behaviour. I should confirm that the word-map check respects `maps_raw_words()` now returning false when bigrams are set, and that the digest still gates map reuse. Probably the digest stays random here, which is acceptable. The property the test pins down is that the features match the reference byte for byte under both mark rules. A mark at the start of the text or right after a separator must still be a separator. Pairs must appear only in word order and only without n-grams. I'll also update the header comment to match.